The service's row scan walks folders, filters by extension, applies exclusions and counts files with its own code, apart from the shared scan used elsewhere. Its behaviour can therefore drift from other scans, and it does not pass file identities to the pipeline for the clean-file cache. The row scan should run on the same scanning machinery as the other scans. Its output must not change: the same ROW, SKIP, EXCLUDED and SUMMARY lines, the same tally updates, one skipped count per file, and cancellation still honoured.

Today `ScanRows` does everything itself. It keeps local `scanned`, `ignored` and `excluded` counters. It checks the top path against `scope.exclusions` before walking, then either calls `WalkTree` with a `TreeWalkCalls` for a folder or checks the single file. Inside `check` it applies `PassesExtensionFilter` when `kFilterByExtension` is on. Each file is run through the pipeline with a shared `WalkMemo` and a `RowSink`. That sink maps the machine path back to the host path, keeping any "|> " member suffix. It writes ROW or SKIP lines, updates the tally, and counts a skipped file only once through a per-sink flag. The walk, the filter and the counting all repeat what the shared scan does for other front ends, which are moving to a common job and walker.

I will build a `ScanJobSetup` and let `ScanJob` own the walk, the extension filter, the memo and the counts. The setup gets `fs`, `filter_by_extension` from the options, and `identities` whenever the pipeline environment has a cache. The `check` callback passes `f.memo` and, when `f.identified`, `&f.identity` to `pipeline.Check`, so the cache can reuse the identity the walk already has. Exclusions become a `leaves_out` predicate on the host path. Cancellation becomes `stop`. The per-file tally increment moves to `file_reached`. I could instead keep `WalkTree` and only swap `RowSink`, but then the filter, the counters and the excluded-top special case would stay duplicated, and the identity plumbing would have to be redone here.

Output now comes from the `outcome` callback. A `kExcluded` outcome bumps `tally->excluded` and replies "EXCLUDED " with the host path. Otherwise I loop over `o.objects`, build the host path with a small helper that keeps the old prefix logic, and write "SKIP " or "ROW " followed by size, name length, name and path, in the same format as before. Detections go to the tally as they did. A local `skipped` boolean replaces the sink's flag, so `tally->skipped` still rises at most once per file. `RowSink` goes away. The SUMMARY line is then built from `job.counts()`.

Edge cases need care. An excluded top path used to be handled before `stat`-based dispatch. I now rely on the job applying `leaves_out` to the top item it is given, and that still needs a look. A single file is passed with `top.folder` false, so it should be checked directly rather than walked. `tally->scanned` used to count files the extension filter then ignored. That only holds now if `file_reached` fires before the filter, which I have to confirm in the job. Errors from `stat` still return early with the same "Access denied" or "No such file or folder" message, before any job is built.

Other callers change in step. The CLI's row output learns to take outcomes. The command walk switches to the new walker, with identities and exclusions passed as `leaves_out`. The includes here become `scan/scan_job.h` in place of the walk memo and extension filter headers. Whether `service/tree_walk.h` is still needed here should be checked.

Tests should pin down several things. The SUMMARY triple should be exact for a folder holding filtered-out, excluded and scanned files. An excluded top path should give one EXCLUDED line and a zero scanned count. Archive members should get host paths ending in the "|> " suffix. A file with several skipped members should add one to the tally's skipped count. Detections should reach the tally with host paths. Cancelling mid-walk should stop the scan and still send a SUMMARY.